The job request has a field named `Quality` that does not hold a quality setting. It holds the chosen output sample rate, and only a comment next to the field says so. Anyone reading code that builds or consumes a request can easily think it controls encoder quality. The field should be named for what it is. Every place that fills it in should then read plainly: the form, the command-line request template, the output-option builder and the tests. Behaviour must not change.

`TJobRequest` has the members Channel, Quality, Volume and BitRate, each a `TOptionChoice`. The comment on Quality says "sample rate", and `BuildOutputOptions` confirms it. When `request.Quality.Index > 0` and the key is neither ".au" nor ".wav", it sets `options.AudioSampleRate` from `OptionItemValue(request.Quality.Item, 22050)`. So the name only misleads. The option list is still called `olQuality` and the combo box is `cmbQuality`. Renaming those would reach further, into list definitions and probably UI layout, so for now I rename only the request member to `SampleRate` and comment it as "Hz". The option list and combo keep their names.

This is a pure rename, so every assignment and read has to follow it. That means the header struct, `TForm1::JobRequest`, the `choice(olQuality)` assignment in `RequestTemplate`, and the condition and value lookup in `BuildOutputOptions`. The compiler will catch any site I miss, because the old member stops existing. Other users of `.Quality` in the project still need a search. The report code has its own unrelated `quality` locals, and I have to be careful not to touch those.

In the test file, the `Request` helper and three tests set the field. They are the list/extension settings table, the fallback test that uses non-numeric items such as "fast", and the every-profile conversion test. Each moves to `SampleRate` and keeps drawing from `olQuality`. The expected values stay the same, which is how the tests confirm nothing changed. The fallback case still has to show that a non-numeric sample-rate item falls back to 22050.